Any code that includes the line-file header can reach into a `LineFile` record and set `State`, `Position`, `FillCount`, the buffer pointer or the actions directly. The memory test device and the block readers and writers already do this. The rules that keep a record consistent (the position and fill bounds, when a buffer is written out, which states mean "bound") are written down nowhere, and nothing enforces them. I want only the line-file operations to change a record's state, with those rules documented in the header. Test devices still need to be able to drive a record. Observable reading and writing behaviour must not change.

The header is turning `LineFile` from a plain struct into a class whose fields are private, and it lists as friends the operations that may touch them. This file holds most of those operations. The actions behind them are `Refill`, `WriteOut`, `WriteOutMessages`, `CloseHandleAction`, the openers, `IsBound`, `Open` and `ReadLineInto`. Today they are free functions in an unnamed namespace, and each one reads or writes the record's fields directly. Once the fields are private, none of them compiles.

The header cannot befriend functions that live in this file's unnamed namespace. It would have to name them, and they have internal linkage here. One option is to declare each action in the header as a friend free function, but that publishes about a dozen internal helpers. Another is to add getters and setters for every field, but that hands back exactly the write access the change is meant to take away. I prefer to gather the actions as static members of one struct, `LineFileActions`, and give the header a single `friend struct LineFileActions`. The block file does the same with `BlockActions`. The helpers stay out of the public surface, and one line grants all of them access. Because the members are static, they still convert to the `LineFileAction` function pointers stored in `OpenAction` and `TransferAction`. The captureless lambdas in `ConsoleOpener` and `StandardInputOpener` keep converting to the opener pointer as they do now. `kEndMark` can stay in the unnamed namespace, because it is only a constant.

`ReadLineInto` currently sits in a second unnamed namespace further down. It checks `file.State`, so it has to move into the struct too. Its body stays the same: it sets the not-reading code when the record is not reading, gathers at most `kept_limit` bytes into `spill`, and returns either a view into the buffer or the spill. `ReadTextLineSlow` and `ReadBegunLine` will call it through the struct, and so will `CloseLineFile` when it needs `WriteOut`.

The memory device currently opens a record by setting the state, transfer action, close action and flush action one by one. It needs a public way to do that, so I am adding `OpenOnDevice`, which sets all four and installs `NoFlush`. That keeps `FlushesEachLine` consistent with the flush action, which is one of the documented rules. `ReplaceTransferAction` swaps the transfer action and returns the old one, probably for tests that inject a failing device. `BytesAfterEndOfData` also needs `Position`, `FillCount` and the transfer action, so it lives here. It returns 0 when `Position >= FillCount`. Otherwise it counts the buffered bytes past `Position`, minus one, and keeps refilling and adding `FillCount` until a refill yields nothing. If a refill fails, it records the code as pending and returns the count so far, without raising.

The other files have to follow. The memory device must stop touching fields and go through helpers such as `SetFilled`, `TakeWaiting` and `StateOf`. The block file gets its own friend struct. Every other user of the fields still needs a look, and the build will find them.

Tests should show that nothing observable moved. Reading and writing through the memory device, console and standard-input opens, the refusal to open a never-bound record, and long-line truncation at `kept_limit`, both spilled and unspilled, should all behave as before. For the new pieces, tests should check that `OpenOnDevice` leaves the record flushing nothing per line, and that `ReplaceTransferAction` returns the previous action. `BytesAfterEndOfData` needs three cases: it counts across several refills, it returns 0 when the buffer is exhausted, and it stops with the pending code set when a refill fails partway.